The peer-transport benchmark source no longer matches the project's formatting rules, and neither do its companion files: the peer simulator test, the peer transport, and another bench. In the peer bench, "broker_bench_world.h" sits ahead of "broker/corbce.h", breaking alphabetical include order. Several statements also run past the column limit the rest of the tree now observes. Running the formatter over these files produces noise, which hides real edits in review. The files should read as the formatter would leave them, with no change in behaviour, so that later diffs stay clean.

The peer bench opens its client with `DdeInitializeA` in `PeerClient::start`, connects to the peer service, and times pokes and requests. It also times a socketpair echo over SOCK_SEQPACKET and a run of device-status alerts driven through `PeerSimulator::apply`. All of that works. What is off is layout. The local includes are not sorted: "broker_bench_world.h" comes before "broker/corbce.h", and an alphabetical sort puts the slash path first. A handful of one-liners exceed the column width the formatter now enforces. These are the early-return after `DdeInitializeA`, the `DdeClientTransaction` call in `request`, the `timed` call with its lambda in `bareRequests`, and the single-line recv/send loop in the echo thread. The nested lambda inside `timedAlerts` also sits at a deep hanging indent that the formatter would lay out differently.

The cause is probably a change to the formatter settings, likely the column limit or include sorting, applied across the tree. The companion files show the same kind of rewrapping and reordering, so I should treat this as a mechanical pass. It should not be a place to tidy anything by hand. I could rewrap lines by taste, but then the next formatter run would undo it. The only stable target is whatever the formatter emits, so I take its output verbatim, including the slightly odd indent where `.has_value()` trails the `timedAlerts` call.

Semantics must not move. The include reorder is only safe if "broker/corbce.h" does not depend on something that "broker_bench_world.h" pulls in first. Each header ought to be self-contained, and the build will tell me if one is not. The recv loop changes from a single-line body to a body on the next line with no braces. That is still exactly one statement under the `for`, so the echo behaviour is unchanged. The ternary inside `sim.apply` keeps the same two strings, "PEER1.raise-status = 7 0" and "PEER1.raise-status = 7 0x4", and the same alternation on `i % 2`. I must not touch any literal, timeout (5000), or label text passed to `timed`.

The other files take the same treatment. The peer simulator test rewraps its `poke` helper, `deviceStatusRequest`, the `KnobsAndActions` config string concatenation, and an `EXPECT_EQ` on the silent-peer request. It also realigns the `cases` table. The transport rewraps `transact`, `refreshRedirections`, `report`, `reconnect`'s init-statement `if`, and the `find_if` and trace calls. The other bench also has its include block reordered, with "protocol/adapter_layout.h" moving up. Its `bareTagged` lambda is reflowed as well. I should run the formatter over the whole tree rather than patching file by file, so nothing stays half-formatted.

There is no new behaviour for a test to pin down. The checks are that everything still compiles and that the existing peer simulator tests still pass unchanged. The benches should also still run and report. A format check in CI, asserting that a second formatter run is a no-op, would pin the outcome and stop the drift from coming back.

One detail deserves a second look: the string concatenation in `KnobsAndActions`. Splitting it across lines must keep adjacent literal concatenation intact and must not drop or duplicate the "\n" separators. Otherwise the simulator config would silently change. The reflow keeps the three pieces in order, so the text stays the same.